A period report (kind 3) of a whole organisation run from the `talor report` command should yield a complete workbook, even when its 36-row blocks run past the 65,536 rows older spreadsheets carried. Today such a report probably stops short or is refused, because a worksheet cannot break pages before enough rows to give every person a page. I want every person's block in the file, in list order, down to the last person's last day. Printing should still put one block on each page. This matters because large sites run this report for everyone at once.

The `ReportCommand` fixture starts the `talor` binary with `--suite` pointing at the shared demo's `demo/suite.ini`, plus the command and arguments. That demo is too small to push a kind 3 report past 65,536 rows. So the fixture needs a way to point one test at a different suite. I am giving it a `suite` string. When it is empty, `run` keeps passing the demo's ini path. Otherwise it passes this path. Existing tests never set it, so they behave as before.

The limit itself is in the xlsx writer. A worksheet can hold only `LXW_BREAKS_MAX` row breaks. The page-setup refusal test currently expects a print area of `2 * LXW_BREAKS_MAX + 3` rows with two-row sections to be refused with "page breaks". Instead of refusing, a print area with more sections than that goes into further worksheets of 1,024 sections each. The extra worksheets are named with a " (2)" suffix and so on, and each carries the rows above the area, its own print area and its own breaks. The writer tests cover that mechanism. This test checks that the command-line path uses it end to end on a real report, and that the sheet's row limit no longer stops a kind 3 report at the old 65,536.

To get past 65,536 rows I generate a second demo into `large/` with `DemoSuite::generate`, using 1,822 employees over 31 days. That gives 1,822 × 36 = 65,592 rows, just over the old bound. It also needs a second worksheet, because 1,822 blocks is more than 1,024. I run kind 3 on node ROOT for October 2026 into an xlsx file. I read the expected person order straight from that suite's database, ordering `ygzl` by depart, group0, team and memberid. That is probably the order the report walks, but I should confirm it against the report code. I check that the count equals the number of employees. I clear the database handle before calling `removeDatabase`, so no connection is left in use.

For each worksheet I check four things. The first sheet holds 1,024 blocks and the second holds the remaining 798. The `<dimension>` must end at column N and row 36 × blocks. The `<rowBreaks count>` must be one less than the number of blocks. The last block's final day row, at its top + 35, must hold the Excel serial number of 2026-10-31, counted from 1899-12-30. Its header row, at top + 3, must name the right person inside "(" and ",". Those persons are `persons[1023]` on the first sheet and the last person of the list on the second. Finally, `xl/workbook.xml` must contain "(2)", which shows the second worksheet was named.

The writer works in constant memory, so texts are written as inline strings (`<is><t>`) in the cells and not in a shared-string table. That lets the test read a person's name straight from the cell with a regular expression. Numbers and dates sit in `<v>`, so the day cell is matched by its serial value. I use `SCOPED_TRACE` on the sheet number so a failure says which worksheet went wrong. On failure the messages print only the start or the end of the XML, because the full sheets are large.

Edge cases to watch are the exact 1,024 boundary, where the first sheet ends on a full block and the second starts fresh with its own numbering from row 1, and a second sheet that is not full. The 60-second wait in `run` should be enough for a report of this size, but I will keep an eye on it. Other tests move with this change: the template-reader test raises its out-of-range row from 70000 to 1048577, and the demo-report tests gain an in-process counterpart at 1,840 persons.